The simulated board's firmware records every output report it receives and never drops any. A board that serves a long-running host therefore grows memory without limit. Keep only a bounded window of the most recent reports, in order, and still report how many arrived in total.

Right now `Firmware` appends every output report to a `std::vector` and `received()` returns a const reference to that vector. Nothing is ever dropped. A board stays up as long as its host keeps sending, so under a long session the vector just grows. I'll cap the history at a fixed count, `kKeptReports` (1024), and keep a separate total, `receivedCount()`, so callers can still tell how much traffic there was. A deque makes it cheap to drop the oldest report. Because a deque is no longer one contiguous vector, `received()` has to return a copy instead of a reference. Any caller that held onto that reference probably needs a look.

The test sends three times the cap plus five reports, each tagged with its index in the argument byte. It checks that the total count equals everything sent, that exactly `kKeptReports` reports are kept, and that they are the newest ones in order. The argument is a `uint8_t`, so the expected value has to be truncated the same way the stored argument was.